The fixed image heap hands out blocks of exactly the size asked for. When the size is odd, the next block's bytes start off a word boundary. Pictures stored there are read as 16- and 32-bit words, so a picture can land misaligned. Every block's bytes should start word-aligned whatever size was asked for. A request so large that no block can hold it should still fail cleanly, as it does today.

Today CFixedHeap::alloc passes the requested byte count straight to findBestFit. A block's header sits at offset + 28 + capacity after the previous one, so an odd capacity shifts every following header and its data off a four-byte boundary. The heap is meant to hold pictures that are read as 16- and 32-bit words, so the data has to start on a word boundary. The cause is the unrounded size, not the header layout: a 28-byte header keeps alignment as long as every capacity is a multiple of four.

I round n up to whole words at the top of alloc, before the best-fit loop. That way the search, the split and the recorded used field all see the rounded size, and no later block can drift out of line. I could align at split time instead, but then used and capacity would disagree about what was asked for. Rounding first keeps "used equals what the block was sized for" simple. The layout comment for used should now say it is rounded up to whole words. The one edge case is overflow: for n above UINT32_MAX - 3, adding 3 would wrap, so those requests return 0 and never reach findBestFit.

The tests should allocate a run of odd sizes, check that each locked pointer is divisible by 4, and check that UINT32_MAX - 1 returns 0. The existing merge test expects 50 + 56 bytes. The 50-byte block now takes 52, so that expected capacity has to change.